In the settings dialog, Ctrl+Tab from a control on one of its pages does nothing. It should turn to the next page, wrapping round at the end, the way the classic page control does. When a tab is chosen while a control on the current page has the focus, the focus should land on the row of tabs, not wherever the toolkit happens to put it.

Today UserSelectTab returns early for an out-of-range index or the page already active. Otherwise it calls SetActivePage and fires OnChange. It does nothing about the focus, so when the focused control sits on the page being hidden, the toolkit picks some other widget for the focus. My fix is to check in UserSelectTab whether the parent form's ActiveControl lies inside FActivePage. If it does, and the page control itself CanFocus, I focus it before switching pages. Focusing the tabs first means the focus never passes through a hidden control.

For Ctrl+Tab, the window control now walks up through its parents and asks each one, through a CMCtrlTab hook, whether it handles the key. In the page control I answer that hook: with no pages it returns false, so the key keeps going up. Otherwise it selects the next or previous page, wrapping with modulo arithmetic. When no page is active it starts at the first page going forward and the last going back. Going through UserSelectTab keeps the focus rule and OnChange in one place. The keys test should pin down that Ctrl+Tab from the track bar, and from the tabs themselves, moves to the page beside and leaves the focus on the page control.